The per-pixel Porter-Duff compositing of premultiplied BGRA rows (over, in, out, atop, plus) is slow because it runs scalar, one channel at a time. It needs to vectorise well, including on AVX2 machines where available, and still give the same byte results. In-place calls, where the destination is one of the sources, must keep working and keep their speed.

Today Mul255 takes and returns unsigned and computes t = x·y + 128, then (t + (t >> 8)) >> 8. Sat255 clamps an unsigned sum to 255. Both work in 32-bit values. Because of that, any loop built on them is widened to 32-bit lanes, so a vectoriser packs few pixels per register or gives up. I want byte-typed helpers whose arithmetic fits narrow lanes. Mul255 takes uint8_t arguments, keeps t in uint16_t, and gets the same rounding from (t·257) >> 16. That equals (t + (t >> 8)) >> 8 for this range, and compilers map it to a 16-bit high multiply. For the saturating add I use min(x, 255 − y) + y, which never leaves a byte and gives min(x + y, 255). For x, y in 0..255 both must match the old results bit for bit. A test should check all 65536 input pairs of each against (x·y + 127)/255 and against min(x+y, 255).

I also want an AVX2 copy of the hot loops picked at load time, so I add a PRIM_MULTIVERSION macro using target_clones("avx2","default"). It applies only on x86-64 when the attribute exists, is left out under AddressSanitizer, and is empty everywhere else. PRIM_INLINE forces inlining, so the per-pixel functions fold into each cloned loop. The compositing file then changes to per-operator pixel structs, with row loops split by whether dst is a or b. Its results should be tested both in place and out of place. Other callers of Mul255 or Sat255 probably exist and still need a look, because the types change and Sat255 goes away.